In the arrangement variant of the salary-index list, a row with error code 21 (moved after the change date) has no text of its own. It reads as "Не определено" and cannot be confirmed in the row dialog. The arrangement's list should show a proper explanation for code 21 and let such rows be corrected. The staffing table's list should keep its current behaviour.

Right now `stateText(kerr)` maps a code to its message. `correctable(kerr)` refuses code 17 (stTransferOrder) and any code whose text equals kUndefined. For the staffing table, stMovedAfter probably falls through to kUndefined, which is correct there. The arrangement list now shares these helpers, and for it 21 means something real. I will not change the one-argument `stateText`, because the staffing list depends on its answer. Instead I add overloads that take a RowLayout. For RowLayout::arrangement with plainState equal to stMovedAfter, the new `stateText` returns a dedicated message. Every other case falls back to the old text. The old `correctable(kerr)` delegates with RowLayout::staffing, so existing callers behave exactly as before. Using plainState means a code already marked corrected (+100) still gets the same text.

The row dialog TfmQORLA02d has to receive the layout and use it for both its label and the btOk check. Its existing constructor defaults to staffing. The list form must also pass its `layout_` through when it opens that dialog. Tests should pin four things. Code 21 (and 121) gets the message and is correctable under arrangement. It stays "Не определено" and not correctable under staffing. Code 17 remains uncorrectable in both layouts.